Two problems in the main window. First, after starting maximised, un-maximising gives a window that covers the whole available screen. It should return to its own normal size, centred, with the title bar on screen. Second, when no program can show the help page, clicking Help does nothing. The user should be told, and told where the file is.

ShowMaximised currently sets the window's geometry to the screen's available area before calling showMaximized. Without a window manager that does cover the screen. The cost is that the window's normal bounds become the full available area, so un-maximising, or what a window manager keeps for the window, brings back a screen-sized window instead of the designed size. I'd rather keep size() and only move the window, so that its rect is centred on availableGeometry().center(). Then normalGeometry keeps the form's own size and the title bar lands on screen. A test should check normalGeometry's size (the test expects 652 x 493) and that its centre is within a couple of pixels of the available area's centre. That allows for rounding.

For help, mContentsClick hands the path to m_services.Help->ShowHelp and learns nothing back. ShowHelp needs a callback for "not shown", and it and every implementation, including the test fake, have to change together. The callback shows an information message with ShownPath(path), so a user can open the file in a browser. The case where the file is missing stays silent, as it is now. The test should flip the fake to "not shown" and assert on the start of the message text and on the cleaned path.